Blocks of 128 KiB and more that page_memory hands out get a private mapping of their own. Each release unmaps it, and the next request maps and faults in new pages again. A host that allocates and frees large pictures over and over pays that cost every time. Freed blocks should be kept for a while and serve later requests. Idle ones should still go back to the system after some time. Callers need to know whether a block's pages are new, and so already zero and not yet present, or reused, so that they populate and clear only when they must.

Today `allocate` in page_memory sends any size that `own_pages` accepts (from `kOwnPagesFrom` on, and not under the malloc-only build) to a local `map`. `map` rounds the size with `mapped_size`: whole pages below `kHugePage`, whole huge pages at and above it. For huge sizes it over-maps by one huge page, trims to a huge-page boundary, and advises `MADV_HUGEPAGE`. `release` then calls `munmap(p, mapped_size(bytes))`. So every free hands the pages back to the kernel, and the next allocation of similar size maps and faults them in again. That is the cost I want to remove.

I want a separate page store with a `take(bytes)` that returns a block and whether its pages are fresh, and a `give(p)` that keeps the block for reuse and lets idle blocks drain back to the system over time. The store should own the mapping, trimming and huge-page advice, so `map` and `mapped_size` leave this file and its header. `give` takes only the pointer, so the store has to track each block's size itself. The large-buffers side already keeps its own list of buffers. I could have grown that list instead, but page_memory is the common base for every own-pages block. Putting the reuse there covers all callers and lets the upper layer shrink to a thin wrapper. The test setup would then call `page_store::release_kept()` rather than the large-buffers version.

Callers now need freshness. Reused pages are already present and hold old data; fresh ones are zero and not yet faulted in. So I add an overload `allocate(bytes, bool& fresh)`. For own pages it reports the store's answer. For malloc blocks it reports false, because malloc gives no guarantee either way; "unknown" has to read as "not fresh", or a caller would wrongly skip zeroing. The one-argument `allocate` stays as a wrapper so existing callers keep compiling.

`allocate_huge_present` keeps advising huge pages only for malloc-backed blocks, since the store advises its own. It still makes the whole rounded range present. That costs little when the pages are reused and present already. Large buffers should likewise advise only when `own_pages` is false. It should populate only when the block is fresh or malloc-backed, counting those in `g_freshBlocks`, and its `keep_fresh_blocks` path needs the same advise guard.

Edge cases: `release` must still route by `own_pages(bytes)`. A block taken from the store has to go back through `give`, never `free`, and the reverse for malloc blocks. Null is still accepted. Under AddressSanitizer nothing goes to the store, so tests must skip there; a `mapped(bytes)` check on the large-buffers side probably serves that purpose. The store has to hand out blocks with the same alignment `map` gave: a huge page from 2 MiB on, a page below.

Tests should pin down several things. A freed 10 MiB block serves a later request for a third of its size and one for its size minus 4096, at the same address, aligned to 2 MiB. The same should hold for a 700 KiB block aligned to 4096. Reused storage asked for as zeroed must read as zero. A child of fork() must still be able to use the store.